Only one test file knows how to print a ReleaseManifestErrorCode readably. The key-ring tests check for thrown release-manifest errors with hand-written try/catch helpers that reduce the outcome to a bool, so a failure says nothing useful. We want readable GoogleTest output for release-manifest errors and codes in every test that compares them.

Right now the manifest verifier test defines a free PrintTo for ReleaseManifestErrorCode inside its own file. That file's errorOf wraps verify in a try/catch and returns the code. The key-ring test has its own isMalformed helper that returns a bool, so EXPECT_TRUE only reports false. AnEmptyTableTrustsNothing repeats the try/catch by hand. I'm moving the code printer into the shared ErrorPrinters header as an inline function next to the UrlError one, with the same name table. I'm also adding a PrintTo for ReleaseManifestError that wraps the code as ReleaseManifestError(name). Defining it in the header means both test files get it, and since it is inline it is not defined twice. That header now has to include the release manifest header.

The key-ring tests then compare test::errorOf<ReleaseManifestError>(...) against a ReleaseManifestError value with EXPECT_EQ, and a failure prints both sides. That probably relies on ReleaseManifestError having operator== and test::errorOf returning an optional of the error, which still needs a look. The name table has to match the enum order exactly, because it is indexed by the enum's integer value. A code outside the table would read past its end, so a newly added code needs a new entry here too. The verifier test keeps its optional<Code> signature, so its existing expectations don't change.